The SDL audio backend keeps its loaded sounds in a container that grows on the heap every time a sound is loaded. The rest of the sound path is being moved to fixed storage so that loading and playing sounds never allocates, and this backend is one of the places where that is still not true. It should hold a fixed, small number of sounds. Loading past that limit should fail cleanly by returning 0, which callers already treat as "no sound", instead of growing. Sound numbering, playback and freeing on close should behave as they do now.

Right now `SdlAudio` keeps a `std::vector<Mix_Chunk *>` of owned chunks. `Load` pushes each decoded chunk and returns the new size, so sound n is `chunks[n - 1]`. `Start` checks the sound number against `chunks.size()` and indexes through a `size_t` cast. `Close` frees every chunk and clears the vector. Functionally that is fine, but every load can reallocate. The header also pulls in `<vector>` only for this member, and it sits against the aim of making the sound path allocation-free.

I'll use a plain array of chunk pointers sized by a new class constant and keep a separate count. Reserving on the vector would still allocate once and keep the dependency, so a fixed array is the cleaner choice, and the limit can be small. The backend loads a small set of sound files, and the headless backend and `WorldSounds` get the same kind of fixed caps. Because a raw array is not self-initialising, the constructor has to null every slot. `Close` frees only the first `chunkCount` entries, nulls them, and resets the count. That way a later reopen starts numbering from 1 again, just as clearing the vector did.

The full check belongs in `Load`'s early-return condition. Then a full table returns 0 before any `SDL_RWops` is made or any chunk is decoded, so nothing is loaded and then leaked. `Open()` still runs first in that condition, so the device-open behaviour is unchanged. `Start`'s range check becomes `sound > chunkCount`, and the index no longer needs the `size_t` cast. The header needs the array and count members and the constant, and `<vector>` can go from its includes.

A test should pin down four things. Loads up to the limit return 1 through the limit in order. The next load returns 0. `Start` with 0, a negative number, or a number above the count returns 0. After `Close`, the next successful load returns 1 again. With a real device that test probably needs a look at how it runs in CI, so the headless backend's matching cap may be the practical place to check the numbering and overflow rules.